When the report preview opens with a zoom kept from an earlier preview that fits the page to the view area ("ページ幅" or "ページ全体"), the first page is drawn at the wrong scale. It is sized to the view area as it was before the dialog was laid out, not to the area the user actually sees. The page should fill the area as the chosen zoom promises from the moment the preview appears. Choosing the same zoom again from the list should also redraw the page.

Today `ReportPreview` redraws for an area-relative zoom (`zoom_ <= 0`) only from its own `resizeEvent`. The dialog receives its resize before the scroll area's viewport is given its final size by the layout. So when a kept zoom of 0 or -1 is applied at construction, `render()` measures the viewport while it still has its pre-layout size. No later event causes another redraw, and the first page stays at that stale scale. There is a second gap: choosing the entry that is already current does not fire `currentIndexChanged`, so the user cannot force a redraw by picking it again.

The fix is to watch the viewport itself. I'll install an event filter on `scrollArea->viewport()`, and on `QEvent::Resize` with `zoom_ <= 0` call `render()`. This follows the area every time it changes, including later splitter or layout changes, rather than guessing with a deferred timer after show. I'll keep the existing `resizeEvent` path; it is harmless. For re-choosing, I'll connect `QComboBox::activated` and call `render()` when that item's data equals `zoom_`. `currentIndexChanged` still handles real changes, so I avoid a double render.

The test should loop over kept zooms 0 and -1 through the `KeptHost` stub, show the preview and wait for exposure. It should check that the combo shows the matching label and that `effectiveZoom()` equals the viewport size minus a 24-pixel margin divided by A4 at 96 dpi. The width for 0 and the smaller ratio for -1 are expected. The drawn pixmap width should match within a few pixels, since pages are rendered at whole dpi, and exceed 300 so a tiny pre-layout render cannot pass.